The start-up timing tool ignores whether the config load finished. When a quit ends one of that load's boxes, the real program stops there, but the tool goes on timing spell files, fonts and the rest, and its child still exits with 0. The tool should stop at that point, as the program does, and report failure through its exit status.

Today TimeSteps calls g_config.Load() and throws away the result. Load returns false only when a quit ended one of its boxes, and then the program is to end with nothing after that box done. So the timings after that point measure steps the real program never reaches, and the child's _exit(0) reports success either way. Load is also becoming [[nodiscard]], so this call has to use its result anyway. I also make TimeSteps return bool. I still record the "score, config, spell files" step, marked failed, so the printout shows where the run stopped, and then I return false before loading the spell names and results. main's child then exits with 1 instead of 0.

One edge case is the early return. It skips ShutdownLibrary and the total line. I think that is acceptable, because the child calls _exit right after, but it still needs a look. Other callers of Load, such as the config fuzzer and the tests, need to check its result too. In the tests, Load should return true wherever no box was quit. A test for this tool should check that a quit at a config box gives a nonzero exit status and no steps after it.